The tree code now keeps term rows packed two bits per cell and stores parent links in an append-only array. The reference solution tree still expects one-byte-per-cell matrices and a resizable int array, so it no longer fits the storage the coordinator and the run finish use. The reference tree should accept the same row, link and final-term storage as the main tree. Its expansion code should still be able to write children one byte per cell. Without this, the reference implementation cannot be run or compared against the main tree on the same storage.

Today SolutionTree holds a ByteMatrix of rows and an IntArray of links. state() and cell() index straight into rows_.row(row). appendChildren grows the writer, resizes links_, memcpy's the parent's element bytes into each child and sets each link. childRow hands the caller a raw int8 pointer into the shared rows, and publish() only calls publishAll. With packed rows there is no byte per cell to point into, and links can no longer be resized and set by index. So every accessor that assumes a byte layout has to change, as does finishTreeRun, which takes the final terms as a ByteMatrix.

I could rewrite the reference expansions to write packed cells through termcells helpers, the way TreeRows now does with fixElement, putCell and setChildState. But the reference tree is probably worth keeping simple, and its callers write children through childRow as int8 cells. So I keep a private byte-per-cell ByteMatrix, children_, as a staging area for the current expansion, plus firstChild_. appendChildren clears it and allocates stateColumn_ + 1 columns for the children. It copies the parent's element cells with rows_.get and appends one link per child. childRow maps an absolute row to row - firstChild_. publish() becomes out-of-line: it writes each staged row into rows_ with writeRow, clears the staging area and only then calls publishAll, so the coordinator never sees a half-written child. state() and cell() read through rows_.get and cast to int8.

For edge cases, clearing children_ before the allocation means a failed append leaves nothing stale to publish, and firstChild_ is set only on success. A publish with nothing staged writes no rows. I still need to check that a freshly allocated ByteMatrix is zeroed, because the staged state column is never written by appendChildren and should come out open. I also need to check whether writeRow carries that state column across. links_.append's result is ignored where resize used to be checked, and that deserves a look.

Besides the implementation file, the callers that build a SolutionTree or call finishTreeRun must pass the new types. A test should pin down that children written through childRow read back identically through cell() and state() after publish. It should also cover setState on published rows, the parent links, the final terms matching the main tree's, and the -1 path when storage runs out.